When a model run writes its grids as netCDF, the state grids it hands on land as "<name>.nc". The next run of a chain still reads the plain "<name>" from the initial-state directory. That file is the older start grid, so the chain silently goes on from stale state. Runs writing netCDF should pick up the ".nc" state grid. A run that writes no netCDF grids but finds one beside its state grid should stop with a clear message rather than quietly read the older file. Without this, chained netCDF runs give wrong results.

Today `ReadGrid` and `ReadStack` pass the file name straight to `read_grid_file` and `read_stack_file`. The netCDF writer appends ".nc" when it writes a grid, so in a chain the state grid the previous run left behind sits under another name than the one the next run's control file gives. The reader then finds the original start grid under the plain name and reads it without any complaint. The run continues from the wrong state, and the only trace is in the numbers.

I want one helper, `state_grid_name`, that both readers call before they open anything. It returns the name actually to read. Layer addresses, names containing '<' past the first character, go through unchanged. So do names whose netCDF form is the name itself, meaning they already name a netCDF file. For the rest I build the path of the plain name and of the ".nc" name in `initialStateDirectory`, then check with `std::filesystem::is_regular_file` and an `error_code` whether the ".nc" file exists. An unreadable directory then just counts as "not there" instead of throwing. If the ".nc" file is present and `writeNetcdf` is set, I log an INFO entry and return the netCDF name. If it is present but this run writes no netCDF, I stop with error 21. The message names both paths and says to set WriteNetcdfGrids = 1 or remove the file. Reading the older grid there would be just as wrong as today. I resolve the name in this one place rather than in each reader, so both readers behave alike.

The result-against-input check also has to know about this. A chain's state grid is let through when it is written under the very name it was read by. Now it is read as "name.nc" while the result entry still carries the plain name. So with `keepStateGrids` the check must also accept an input name equal to `netcdf_file_name(result.name)`, or every netCDF chain would stop with 17. The header comment of that check needs the same note.

The chain tests should gain a case that turns on WriteNetcdfGrids and runs across seams. Its outputs should match a single uninterrupted run, compared value by value through ncdump at full precision. A second check, worth adding, starts a run without netCDF next to a ".nc" state grid and expects it to stop.